When a told line already begins with the program's name, such as "Scribent already runs ...", standard output prints it as "Scribent: Scribent already runs ...". The name is then said twice. Such lines should appear once, without the prefix. Every other told line keeps its "Scribent: " start.

Right now CLogClient::Tell always prints "Scribent: " before the line, then cuts the line to MaxLoggedLineLength and flattens it to one line. The prefix exists so that, among other programs' output, a reader knows whose line it is. When the line itself names the program, as the profile-hold messages do ("Scribent can tell now ...", the "already" text), the prefix only repeats the name. I'll make the prefix depend on the line: if it starts with "Scribent " (with the space, so a word that merely begins with those letters doesn't count), print it bare.

Checking the start of the line, rather than adding a flag for callers to pass, keeps Tell's signature and every call site as they are. The log entry is written without the prefix in either case, so logging is untouched. The declaration's comment in the header has to state the exception. The profile-hold test expectations lose their "Scribent: " start. A test should also confirm that a line without the name still gets the prefix.